The RVX82A simulator can only be reached through a pseudo-terminal (--link) or an existing serial device (--port). Masters that talk to analyzers through a serial device server over TCP have no way to connect to it. I want a --tcp PORT mode: the simulator listens on 127.0.0.1, takes one client at a time, and carries raw RTU frames paced and faulted exactly as with --link. PORT 0 picks any free port, and the start event reports the address actually used, so tests can run without fixed ports.

Today main decides everything from whether options->link is empty. If it is empty, ModbusServer opens options->port directly and there is no relay thread. Otherwise a PtyLink is created, the server opens the device end, and a Relay thread shuttles bytes between the master and device control ends, applying pacing and wire faults. A TCP client should get the same pacing and faults. So the simplest route is to keep the whole pty-plus-Relay path and put a TCP bridge on top of it: the bridge opens the master's terminal and copies bytes between it and the socket. Writing a second relay that works on sockets would duplicate the fault logic, so I won't.

That means a "relayed" condition: tcp || link not empty. When only --tcp is given, link.create gets options->link empty, and I'm counting on PtyLink::create treating an empty path as "no symlink". I need to check that. The bridge has to listen before the start event so that bridge.port() can report the port actually bound when 0 is asked for. The start event then gives "tcp" as 127.0.0.1:port in place of link/pty. Shutdown joins both threads after stopRequested is set, so bridge.run must poll stopRequested and cannot block forever in accept or read.

Tests should check that --tcp 0 reports a nonzero port in the start event, and that a client gets RTU answers with the same faults as --link. They should also check that a second client while one is connected gets tcp_busy, and that connect and disconnect events are logged.